The paint manager has no way to tick controls from a multimedia timer, though some controls need periodic updates on the timer thread. Controls should be able to register for a periodic tick from their manager. Removing or clearing controls, and destroying the manager, must never deadlock against a tick in progress. A removed control, or any control inside it, must never be ticked again once it is gone.

Today MControl::RemoveControl and RemoveAllControl call Forget on each child while holding the child or area lock, and PaintManager::RemoveControl and ClearList call ForgetControl while holding controlLock_ or the list's lock. Once the manager gains a multimedia timer that runs registered controls' OnTimer on the timer thread, forgetting has to drop the control, and anything it contains, from the registered set. It also waits for a tick in progress, and that tick may be running this control's OnTimer and waiting for the very lock the remover holds. So I take the entry out of the list under the lock, either by moving it into a local unique_ptr or by swapping the whole list into a local ControlList. I then forget and delete it after the lock is released. Rewriting RemoveControl with find_if also turns the "not found" case into an early return.

On the manager side I derive from RKTimer and keep the timer id in an atomic, because ticks read it. The registered controls sit under their own mtimerLock_, taken alone. ForgetControl gains a step that drops the control and everything Contains() reports. The destructor and DestroyData kill the timer. MControl::AddMTimer registers the control only when it has a manager. A test should remove a control while its tick is blocked on the child lock and see that nothing hangs. It should also confirm that a removed child, or its descendant, is not ticked again.